Only `build_lm_invoker` can read its "model_id" keyword as either text or a ModelId object, through a helper private to its file. Other builders that take a model id need the same rule, with an error message that names their own callee.

Today `build_lm_invoker`'s file holds a local `read_model_id`. It looks up "model_id" in the kwargs and returns the ModelId object when one is passed. Given a string, it goes through `ModelId::from_string`. Anything else, or a missing key, throws `vexo_core::TypeError`, and the callee name "build_lm_invoker" is hard-coded into both messages. Any other builder wanting the same behaviour would have to copy it. I'd rather move it into the shared kwargs helpers, next to `kwarg_text` and `kwarg_map`. I'll give it a callee parameter and build the messages with fmt::format, as those helpers already do.

The header needs the ModelId include. The old function goes away, and its one call site passes `kCallee`. The object check runs before the string check, as now. A test should pin down four things: a string is parsed, a ModelId object is passed through, a missing key gives "missing required argument", and a wrong kind gives "must be str or ModelId, not …", with the given callee in both messages.